ProcessHICommand currently sends a command only to the active non-floating window, or to the application when there is none. With no active window, a window that is still on screen in front gets skipped. Commands should reach the focused window (the active one, else the frontmost) before falling back to the application.

Today ProcessHICommand creates a kEventCommandProcess event, attaches the HICommand, and sends it to the target of ActiveNonFloatingWindow(). If that returns null it sends it to the application target instead. So a moment with no active window, such as when the app is not in front, sends commands like Close or Save straight to the application even though a document window is showing. The header should describe the focused window: the active one, otherwise the one in front. FocusWindow() probably already resolves that way. I plan to look the result up through Windows().Find(...) and use the record's target, converted with ToHandle<EventTargetRef>. A stale or missing window then gives null, which falls back to the application.

I need to check what FocusWindow() returns when no windows exist, and whether it can return a floating window. The header comment has to change to match the new routing. A test should cover three cases: with no active window but a front window, the command reaches that window's handler; with an active window, that window receives it; with no windows at all, the application receives it.